NSURL cannot hand out a URL handle for loading its contents, even though NSURLHandle exists in the framework. Callers ported from Cocoa expect to ask a URL for an autoreleased handle, optionally reusing a cached one. That call should be available on NSURL and behave like the Cocoa original.

NSURL has the usual construction and path helpers, but nothing connects it to NSURLHandle. So code that asks a URL for a handle has to build one itself through NSURLHandle::alloc()->initWithURL_cached, and then manage its lifetime by hand. I'll add URLHandleUsingCache(bool) as a const member that does that allocation and initialisation. The initializer takes a non-const NSURL*, so I need a const_cast on this. The result should follow the Cocoa convenience-method rule and be returned autoreleased. If init fails and yields null, I return nullptr and skip the autorelease call on it.

The header only needs a forward declaration of NSURLHandle plus the method with a comment. The implementation file includes NSURLHandle.h, and the umbrella header should export it too. Whether the cached flag actually reuses an existing handle depends on NSURLHandle's initializer, which I should check. A test should confirm three things: a valid URL gives a non-null handle, its url matches the receiver, and the handle survives until the pool drains.